The owner-draw grid's data columns keep whatever width the owner asks for, even when that is too narrow for the header text. Captions such as "Результаты тиража" get cut off, especially in bold or after a font change. A data column should be at least as wide as its header text needs. It should widen again when the header texts or the font change, but it must not override a width the user has dragged. Headers with fixed-size sections for deliberately tiny cells must be left alone.

Today SetColWidth hands the owner's width straight to setColumnWidth for a data column; the fixed column sets the vertical header's width instead. Nothing looks at the header text. The owner usually gives widths before it supplies the header texts through GetCellText on row 0, so measuring once at SetColWidth time is not enough. I will remember, per data section, both the given width and the width the rule produced, with -1 where the owner gave none. A refit at show time, and on FontChange or StyleChange, will take the maximum of the given width and the header's sectionSizeHint; the hint measures in bold, matching the current-column look. FitColumnsToHeaders stays public so the owner can call it when its header texts change.

I will skip a column whose current width no longer equals what I last fitted, because the user resized it. I will also skip columns given 0, and headers that are hidden, have no fixed rows, or use Fixed resize mode. The list view gets the same rule. A test should set widths before captions, check that ColWidth returns them unchanged, then supply long captions and check that the columns widen.